The clock's alarm sound opens the sound system at start-up and holds it for the whole session. That costs about a megabyte of libraries and a live connection, even when no reminder is near. The sound system should only be open when an alarm is actually close at hand.

Today the AlarmSound interface only offers play() and stop(). CanberraSound plays the theme's "alarm-clock-elapsed" sound, or "bell" where the theme lacks it, through libcanberra on its own thread, because opening the sound system can block until its server answers. From the comment, the context is probably opened when the object is built at start-up, so a clock with no alarm pending still carries those libraries and that connection. I want to open it lazily, a minute before a reminder is due. Opening it inside play() itself would put the open right when the sound is needed and delay the alarm. So I am adding prepare(). Like play(), it returns at once and does the opening on the worker thread.

The caller, probably the tick that schedules reminders, has to call prepare() when a reminder falls within the next minute. play() still has to work if prepare() was never called, and it must not open the system twice. It also needs a look whether the connection is closed again afterwards. Tests should use a fake AlarmSound to check that prepare() is called about a minute ahead and not at start-up. They should also check that play() without prepare() still sounds.